On Linux with glibc, the simulated D2XX library cannot be built with clang. Each exported entry point is an indirect function whose resolver decides at lookup time whether the name exists. clang treats those resolvers as unused and rejects them, so the build fails. The library should build with clang as well as with gcc. The lookup behaviour must stay the same: a name that VEXMOOR_SIM lists as missing fails to resolve through dlsym, as it would in a library that lacks it, and every other name resolves to the simulated behaviour.

Right now one macro, VEXMOOR_SIM_INDIRECT_EXPORT, is expanded for each entry point inside namespace vexmoor::d2xx. It emits two things in an extern "C" block. The first is a static resolver, vexmoor_sim_resolve_<name>, which returns null when EntryMissing(#name) says so and otherwise returns &impl::name. The second is the exported FT_STATUS declaration, with an ifunc attribute that names that resolver by string. The only reference to the static resolver is inside that string. clang therefore considers the function unused, probably drops it, and then refuses it as the ifunc target.

My fix is to give the resolvers external linkage and hidden visibility. They remain internal to the shared object, so they do not become extra exports, but clang has to keep them under the exact C names the ifunc strings use. I also want to split the work into two expansions of VEXMOOR_D2XX_ENTRY_POINTS. The first defines the resolvers at global scope, with impl bound to ::Behaviour. The second declares the ifunc exports inside the namespace and passes an empty context, because the exports no longer need the implementation. With the resolvers outside the namespace, their return type has to be written as vexmoor::d2xx::name##_t. The extern "C" linkage keeps the symbol names the same in both places. A comment should explain why the resolvers cannot be static, so nobody tightens them back.

For testing, the library should build under both clang and gcc on glibc. A dlsym on a name listed in VEXMOOR_SIM must return null. A dlsym on any other name must return a pointer that reaches Behaviour. I would also check that the vexmoor_sim_resolve_* symbols do not show up in the library's dynamic export table.